Adding a favorite accepts any address, including ones whose scheme Nelvox can never fetch, such as a gopher address. The new row just sits at "Never" and looks like an ordinary failed download, so the user gets no hint that the address is unusable. The Add dialog should refuse addresses Nelvox cannot fetch at all. A merely unreachable server or a missing file should still be added and shown as never checked.

The AddFavorite test AFailedDownloadGivesNeverAndNoSnapshot gets its second failed download from "gopher://127.0.0.1/x". It asserts that the row reads "M", "Never" with no snapshot, and that nelvox.ini starts with that line. Once the dialog refuses unsupported schemes, that address never becomes a row, and the test would fail for the wrong reason. The test still needs two addresses the dialog accepts but whose download fails. The unreachable loopback port stays as one. For the other I use a file address that cannot exist, "file:///nonexistent-nelvox/x.html", on the assumption that file is a scheme Nelvox reads, so only the read fails. I should confirm that the fetch code really accepts file addresses before relying on it.

The rest of the test stays the same. Both rows show "Never" with an empty changed column, there is no snapshot for either address, and the ini file starts with "2" followed by the monthly row in front. I only swap in the new address in each expectation and update the comment to say why a gopher address no longer serves. The refusal itself needs its own coverage, probably a dialog test and the desktop end-to-end test that adds an unfetchable address and checks that no favorite appears. That belongs with the dialog work, not in this failed-download test.